Today the accounting year dialog lets any user replace the year's periods, even when vouchers are already posted to the books. Replacing the year then should need the year-end right. A user without it should be told why, and the dialog and the current year should stay as they are.

Right now TfmACStart::accept reads any count still being typed, calls accountingyear::setUp with the start date and the count, stores the result in session.periodCount, and closes. Nothing checks whether the books already hold vouchers, or who is asking. So a clerk can turn a twelve-period year with postings into a six-period one. Before setUp runs I mean to ask a guard, mayReplaceYear, that takes the database, the session and the prompter. When it refuses, accept returns without calling QDialog::accept. The guard shows its own message, so the dialog stays open and nothing in the year changes. Keeping the rule in the accountingyear layer, rather than in the form, probably lets other callers of setUp reuse it. The voucher lookup and the right check inside it still need writing and a careful look.

The test puts one gl row into period 03 and logs on as CLERK, who presumably lacks the right. It opens the form, types 6 into the period count box and presses Return. It then checks that the form is still visible, that the prompter showed exactly "NoRight", that periods::list still returns 12, and that session.periodCount is still 12. Books with no vouchers, and users who hold the right, should keep today's behaviour.